The USB controller's discovery is being reworked. A hot-plug notice that arrives while a scan is already running should start another scan rather than vanish. Asking for the device list should never block on an interface that is slow to answer. Today the tests cannot check either of these. They drive the real FTDI layer against the simulated bus and have no way to act at the exact moment a listing finishes or while a read is in flight. So these races can only be hoped for, not reproduced. The tests need a way to step into those moments deterministically, without any test hanging for good if something goes wrong.

The test support header provides a fake clock and a scope that installs a simulated bus. The controller tests build their FTDI wrappers with createFTDIWrapper, so every call goes straight through to the simulated hardware. That makes the normal cycles testable. It gives no hook to run code between the controller's device listing and what it does next, and no way to keep a read pending while another thread asks the controller for its lists. The two behaviours I want to pin down are a notice raised mid-scan and a list request that must not wait on an interface. Both depend on exactly that kind of interleaving.

I do not want a full fake of IFTDIWrapper. The simulated bus already behaves like the hardware, and duplicating it would drift from it. A forwarding wrapper that holds another wrapper and passes every call on keeps that behaviour intact. By default the inner wrapper comes from createFTDIWrapper. The wrapper steps in at only two points. After each scanDevices it bumps an atomic scan counter and calls an optional afterScan callback. A test can use that callback to set the rescan flag just as a listing completes. Before each read it can hold the caller at a gate.

The gate uses a mutex, a condition variable, an open flag and a count of held reads. A read increments the count and notifies before it waits. That lets waitForHeldRead, which defaults to 30 seconds and returns whether a read arrived, tell the test that a read is parked. Reads wait at most a minute for the gate. A test that fails before reopening the gate therefore stalls for up to a minute per held read rather than forever. openGate sets the flag under the lock and then notifies all waiters, and closeGate only clears the flag. The gate starts open, so an untouched wrapper behaves exactly like the inner one. afterScan is a plain std::function with no locking, so it has to be set before the wrapper is used. I say so next to it.

This needs the condition_variable, functional and mutex headers. In the controller test fixture, the scanner handed to the controller becomes one of these wrappers, held as a raw pointer that the controller owns. That pointer must outlive nothing beyond the controller. Declaring it before the controller member keeps the construction order right.

The tests should show two things. First, a rescan requested inside afterScan leads to a further listing, visible in the scan count with follow-up scans set to zero so nothing else explains it. Second, with the gate closed and a read held, getDeviceInfoList still returns the last cycle's records, after which the gate is opened so the polling thread can finish.